When a report is viewed at a zoom other than 100 %, text in a can-grow row can be cut off and lose its last line. The row's height is computed at 100 %, but the scaled, rounded font needs more room. The text should stay fully visible at any zoom.

Right now clsText::DrawElement takes the clip rectangle straight from the record's Left, Top, Right and Bottom and word-wraps the text into it. A row with CanGrow is sized so its text fits at 100 %. When record.Scale is something else, the font size used on screen, which the code holds in `size`, gets rounded to whole points. Its ratio to s.FontSize * record.Scale can then be above 1, and the wrap can add a line. The box does not grow to match, so the bottom line gets clipped.

I don't want to change layout. Only the drawing needs this: I stretch the bottom by the enlargement factor, clamped to at least 1, and add one more line using TextHeight("x"). So the text may run past its box instead of being cut. I limit this to grow rows that are not virtual and are top-aligned (VAlignment 0), because stretching a centred or bottom-aligned box would move the text. I also skip scale 1.0 and zero or negative font or scale values. The snapshot has to carry CANGROW, so readSnapshot needs to read it. A test should render a grow row at a non-unit zoom and check that the last line is drawn. It should also check that scale 1.0 leaves the box as it is.